Uninstall should work on the install root an install actually recorded. Today an install given a path that goes through a symbolic link now works on, and records, the directory that path resolves to. Uninstall still works on the path as typed, so it can look in a different place from where the manifests and locks are, and its messages disagree with the install's. Also, if the root turns out to be another user's only once the run holds it, uninstall reports a generic "cannot be locked" error instead of the usual untrusted-root refusal. Messages should still name the path the operator gave.

Right now `RunUninstallAsync` takes `--install-dir`, defaulting to `/opt/orvantis`. It asks `UntrustedInstallRoot` whether the root is acceptable and, if it is, uses the string exactly as given for everything after that: the lock, the manifest lookup, the pruning, and the messages. The install side now judges the directory and keeps two things: the directory it resolves to, with every link on the way resolved, which the run works on, and the path as shown, which texts name. If uninstall keeps the raw path, it and install can disagree about which directory is the root whenever a link sits on the way.

I'll use the same judgment the installer uses (`JudgeInstallRoot`), because it gives both the refusal and the resolved directory from a single walk. Calling `UntrustedInstallRoot` and then resolving the path separately would walk twice, and the two answers could differ. I'll save the original string as `givenRoot`, refuse through one local lambda when `judged.Refused` is set, and otherwise assign `judged.Directory` to `installRoot`. The refusal keeps `UntrustedInstallRootCode`, exit code 2, and `UntrustedInstallRootMessage` with the escaped given path, so its wording does not change.

The lock step can now throw `UntrustedInstallRootError` when the root is judged again after the run holds it. That catch has to come before the generic `std::exception` handler, or the refusal is reported as "cannot be locked". It should go through the same lambda so the code and message match the earlier check. The `RUN_IN_PROGRESS` branch keeps naming `e.Root()`. The texts that name the root, `INSTANCE_IN_OTHER_ROOT` and "Nothing was found for instance … under …", should switch to `givenRoot`, since the operator typed that path and may not recognise the resolved one. Everything else, including `PruneInstallRootIfEmpty`, works on the resolved `installRoot`.

Tests should cover four cases. First, an install root reached through a symlink: uninstall removes the instance from the resolved directory, and the "nothing found" and other-root messages name the linked path. Second, an untrusted given path is refused with `UntrustedInstallRootCode`, exit code 2, and the given path in the message. Third, when `UntrustedInstallRootError` is thrown during locking, the result is that same refusal rather than the lock-failure text. Fourth, a plain, non-linked root behaves as it does today.